Facts about each test are spread across copies: an `InstrumentInfo` value copied out of the instrument, a separate `TestRequirement`, a hard-coded Eysenck check, and repeated lists of 2, 3, 4 or 7 variants. These can drift apart. Every caller, including the scorable-test loader, should read one per-test descriptor instead.

Right now `loadScorableTest` calls `instrumentInfo(numTst)`, which looks up the test, reads the `Instrument`, and copies four of its fields into an optional value. That value is then stored in `ScorableTest` by copy. Other places copy the same facts or wrap them again. `requirementOf` re-wraps `instrumentInfo`. The result record checks `Tst::Eysenck` by hand. The list of variant counts is written out in four places. Each extra copy is one more place that can fall out of step with the instrument.

I'll drop the copies and use `instrumentOf(Tst{numTst})` directly. It returns a pointer, with null for an unknown number, so the existing `if (!info)` refusal and the message up to `kTestCount` work as before. The pointer goes into `ScorableTest` instead of `*info`, so the field's type there has to change too. The `info->usesPoints` read stays the same. Other callers change with it. The dispatch test should check that every catalogue number gives a descriptor whose fields match, and that -1, 0, 13 and 99 give null.